Counting a line's display column piece by piece sometimes disagrees with counting the whole line at once. This happens when a piece ends inside a surrogate pair, or when one character a person sees is longer than a piece. The column should come out the same however the text is cut.

Today `ColumnCounter::rest` runs a grapheme `QTextBoundaryFinder` over the piece as given. Unless `last` is set, it stops at the boundary at the piece's end, so that character is left for the next piece. Two cases break this. First, if the piece ends on a high surrogate, the finder sees a lone half and puts a boundary before it. The character before it then ends too early and gets counted. Second, when one character fills the whole piece, `from` is 0 and the code counts `text[0]` as one and takes the whole piece. If that character carries on into the next piece, it is split and counted twice.

My plan is to chop a trailing high surrogate from what the finder sees when not `last`, and to return 0 when a single character fills the piece. The caller then retries with a longer piece. Guessing in `rest` cannot work, because the end of that character is unknown. Both callers, `columnIn` and the fuzzer, have to double the piece size when nothing is taken, or they loop forever. The header comment needs updating too. Qt tailors boundaries for South and South-East Asian scripts by script run, so there a piece can legitimately differ from the whole line, and the fuzzer's comparison has to skip those texts. Tests should pin down a ZWJ emoji sequence cut at a surrogate and a grapheme longer than `kPiece`. In both, the piecewise count should equal `displayColumn`.